The test support code keeps several copies of the same small helpers. The TIFF fixtures, the JPEG fixtures and the engine fixtures each have their own scratch folder class and their own way to read and write a whole file. The copies drift apart and cannot coexist once the fixtures share one namespace. Tests should use one set of these helpers.

The TIFF fixtures header declares `read_file`, `write_file` and a `ScratchDir` class. The matching source defines them: a binary stream read, a truncating write that reports stream state, and a folder made with `mkdtemp` from a "plicora-XXXXXX" pattern under the temp directory and removed with `remove_all`. The JPEG fixtures carry a near copy called `ScratchFolder` with their own `write_file`/`read_file`, and the engine fixtures have `read_bytes`/`write_bytes`. Because I am folding `jpeg_fixtures` and `engine_fixtures` into `fixtures`, the two `read_file`/`write_file` pairs would have identical signatures (`Bytes` is just `std::vector<uint8_t>`) and would clash at link time.

I will move one copy into a shared support header. This header will include it, so `patch_entry`, `point_next_directory` and other callers keep using `write_file` unchanged. I prefer the name `ScratchFolder` to `ScratchDir`, so tests that hold a `ScratchDir` member need renaming, and every `ef::` call needs its `fixtures::` equivalent. The shared version must keep the current edge case: if `mkdtemp` fails, the path stays empty, the test gets a non-fatal failure, and the destructor skips removal. There is no new behaviour to test. Every test target should still build and pass, and each scratch folder should still vanish afterwards.